The script helpers for battles, map travel, cut-scenes and overhead effects take their music track and effect kind as plain ints. Callers write bare numbers: -1 for "no music", and 140, 142 or 150 for the sign effects over the player's head. These numbers are hard to read, and the compiler cannot catch a swapped argument or a track number that does not exist. I want these parameters to use the existing named music and effect types, so that script code says what it means and a mismatched value fails to compile. Behaviour must stay exactly as it is.

Today StartScriptBattle, TravelTo and CutTo take music as int, and StartScriptBattle also takes musicAfter as int. The header comments say -1 means silence afterwards. EffectOverHead takes an int kind. The header already includes core/sound_names.h, and MapTrack already returns MusicTrack, but its implementation has to static_cast the map's bgm field. So the typed enum exists, and only these helper signatures lag behind. Event scripts pass -1 and raw effect numbers such as 140, 142 and 150.

The plan is to retype the parameters. music and musicAfter become MusicTrack, and kind becomes EfectKind. That means including ui/efect.h here, plus sound_names.h in the map-change header so RequestMapChange can take MusicTrack too. Otherwise TravelTo would just convert the value back to int. Every caller that passes -1 switches to kBgmNone. The effect numbers become named kinds: kEfectHeadSign for 140, and per-event names for 142 and 150. I need to check that each enumerator has the same value as the number it replaces, kBgmNone included, so nothing changes at runtime. I would not use a default argument or a wrapper that accepts int, because that keeps the loophole open. The docs should say kBgmNone instead of -1. Map numbers stay as ints because generators read destinations as literal numbers. So the final-battles kHomeMap constant goes back to a literal 2 with a comment saying why.

Other places need updates too. StartBattle and C_SeniFeedio receive these values and may need MusicTrack parameters as well. MapTrack can drop its cast if the map info's bgm field is MusicTrack, which needs a look. The battle sweep test's Outcome.musicAfter becomes a MusicTrack that defaults to kBgmNone. The test should still check that a battle which ends by itself leaves the field silent, by expecting kBgmNone.